When a window is moved to a monitor with a different DPI, or the system scaling changes while it is open, nothing reacts. Controls keep their old scale and the window keeps its old size, so it looks blurry, cramped or oversized. The window should follow DPI changes: its contents should rescale and it should take an appropriately sized rectangle. Callers should be able to ask a window for its current DPI.

Right now the Window class has no notion of its own DPI. handleMessage falls through for WM_DPICHANGED (0x02E0), so the tree of components never hears about the change and the frame keeps its old pixel size. The IWindow interface also needs a getDpi override, probably declared alongside this change. I'll keep a dpi_ member that starts at Toolkit::BASE_DPI. createOnThread sets it from Toolkit::dpiOf once the handle exists. A private onDpiChanged(int, const RECT*) then handles the message. It guards a zero or negative DPI by falling back to BASE_DPI, since LOWORD(wParam) comes straight from the OS. It walks the children recursively and calls dpiChanged on each one that has a NativeTarget. It applies the suggested rectangle with SetWindowPos using SWP_NOZORDER|SWP_NOACTIVATE, and finally calls doLayout.

The order matters. Children must rescale before the resize and the layout, or the layout will measure them at the stale scale. I'm taking the system-suggested rectangle rather than computing my own, because Windows picks it to keep the window under the cursor across monitors. A null suggested pointer should skip the move but still lay out. Tests should check that getDpi reflects the initial monitor, updates after the message, falls back on bad values, and that nested children are notified.